The MACRO and PRZM coupling readers each carry their own copy of the same record-reading logic for the hydrology file and the per-row substance files, including the error report and the order rows are visited. Any fix to one has to be made twice and can drift. I want a single shared path for reading these records, with unchanged results, read order and error reports for both models.

Today RdMACROHydRecord and RdPRZMHydRecord each call ReadRecord on the hydrology file and call FailRecord themselves, with a literal record kind ("m2z" or "p2q") and a literal value count (2 or 5). RdMACROSubRecord and RdPRZMSubRecord repeat the same double loop: for each compound c, walk CmpSoil in table order, read the matching row file, fail on a bad status, then copy chosen values into per-compound arrays. The only real difference between the models is which columns they keep, so the reading belongs in SoilCouplingFiles, which already owns the files and knows the model kind.

I give SoilCouplingFiles a hydrology read and a templated row read that takes a callback run right after each row is read. A callback keeps the "last row of a compound wins" behaviour and leaves values_ holding the last row read, which both callers rely on for the water values. Taking the record kind from kind_.RecordKind and the count from values.size() drops the literals, so I still need to confirm RecordKind is "m2z"/"p2q" and that values_ is sized 2 and 5. The <span> include is needed. A test should pin the read order, the last-row values, and the error text for a short record in each model.